The 7-Zip unarchiver works out how long an entry's path may be below the extraction root with its own inline arithmetic. The libarchive unarchiver repeats the same formula. The limit should have one shared definition so the back ends cannot drift apart and the rule can be tested in one place.

Today checkEntriesBeforeExtraction computes maxPath as PATH_MAX minus the root's byte length minus 64, and passes it to KTPathSanitizer::sanitize for each entry. That is the only reason this file includes <climits>. The libarchive extractEntry has the identical expression. Putting the rule into KTPathSanitizer, which already uses the limit, as a small maxPathBytesBelow(root) gives one place to change it and lets the <climits> include go. A shared free helper elsewhere would separate the rule from the code that enforces it.

The result must stay exactly the same: same constant, same 64-byte margin, and the root measured in bytes. A very long root can still make the limit zero or negative, and the sanitizer probably has to refuse every entry then, as it presumably does now. The libarchive call sites need to move to the helper too. A test should check maxPathBytesBelow against PATH_MAX minus root length minus 64 for a short root and a long one.